The source is formatted unevenly. Some tables pack two entries per line, padded into columns by hand. Short switch cases and one-line function bodies are squeezed onto single lines, and a few calls are wrapped at odd points. This happens in the web frontend's key table and mouse handler, in the SDL frontend, in the menu key handling and in the scan-code header. Diffs are noisy, and any later edit to a table tends to reshuffle its neighbours.

I want every one of these files to follow one consistent, tool-enforceable layout. Behaviour must not change at all: this is a formatting-only cleanup.

In the web frontend, COMMAND_KEYS maps browser key names such as "Enter", "NumpadEnter", "Escape", "F1" through "F12", the arrows, "Home", "End", "PageUp" and "PageDown" to a character code and a scan code. Right now it is written as two entries per row, aligned with hand-inserted spaces. Adding or removing one entry would force the alignment of the whole table to be redone. Further down, on_window_mouse_up builds an InputEvent of kind buttons and passes it to queue_input. That call is wrapped inside the argument list, with the continuation line aligned under the opening brace, which reads awkwardly.

The cause is not a bug but inconsistent manual layout. The SDL frontend has the same packed COMMAND_KEYS table keyed by SDL scancodes, single-line switch cases in button_bit and in the event dispatch in handle, and one-line helpers. The menu code has the same kinds of one-line helpers and cases. The scan namespace declarations also wrap at arbitrary points. The right fix is to settle on the formatter's output everywhere, at one entry per line, cases with their bodies on their own lines, and wrapping at the column limit.

I could hand-realign the tables more neatly instead. That would only recreate the problem the next time someone edits a table. One entry per line makes each mapping its own line, so future changes touch exactly one line. For the mouse-up call, breaking after queue_input's opening parenthesis lets the whole initializer sit on one continuation line.

The edge case to watch is that nothing semantic moves. Every key name must keep the same character code and scan code: Enter and NumpadEnter both map to 0x0D with scan::ENTER, Escape to 0x1B, Backspace to 0x08, Tab to 0x09, and the function and navigation keys to 0 plus their scan code. Entry order must stay the same in case a lookup relies on the first match. The InputEvent fields must stay in the same order: kind, empty payload, two zeros, then buttons_of(e->buttons). The scan constants in the header must keep their values, including F11 as 0x85 and F12 as 0x86.

The existing tests should pass unchanged. A useful check is that the compiled output, or at least the table contents, is identical before and after the reformat. Running the formatter in check mode afterwards would pin the layout down so it does not drift again.